When a wrapped field holds a word longer than its whole box, such as a certificate number "CSI RS 3456/01482/2024" in a narrow column, the word is cut at whatever character fits. That can split the number inside its year. A long word should instead break after its last "/" or "-" that fits, so "01482/2024" stays readable on one line.

Today wrapParagraph scans back from e, the last position that fits, for a blank after s. If it finds one, the line ends there. If not, the line keeps lineEnd = max(e, s + 1) and so cuts at a character. For "CSI RS 3456/01482/2024" the blank before "3456/01482/2024" is taken first. Then that whole word gets a line to itself, overflows, and is chopped at an arbitrary character. The blank rule alone never notices that the word after the blank cannot fit even on a fresh line.

I'll find that blank, then extend from e to the end of the current word. Using m_widths, I compare the word's width from just after the blank (or from s when there is none) against boxWidth plus kEpsilon. If the word fits, I keep breaking at the blank as before. If it is longer than a line, I break after the last "/" or "-" before e. If the word has no such separator, the character cut stays. Breaking inside "CSI RS 3456/" rather than at the blank fills the line and keeps the later segments whole. Date ranges like "23/04/2024 - 25/04/2024" are made of short words, so they still break at blanks. The header comment on TextLayout needs the same wording. The dispatcher layout test should put that certificate in a narrow column and assert that "01482/2024" appears whole in one run.